Date and text literal formatting is copied across the codebase. Connection's literal rendering, several settlement screens, the demo master data and the SQL binder each build their own quoted dates and quote-doubled strings. A change to the format then has to be made in every copy, or the copies drift. Each literal format should be defined once, in the SQL dialect layer, and every caller should produce identical SQL.

Connection::literal now renders a Date by wrapping Format::date with the pattern "yyyy-mm-dd hh:nn:ss" in single quotes. It renders a String by doubling single quotes and wrapping the result. SqlDialect has a private canonicalDate that does the same date formatting for renderLiterals, and SqlDialect::text already does the quoting, except that it turns an empty string into NULL. literal must keep an empty string as two quotes, so I can't just call text. I'll split the quoting out as SqlDialect::quoted, have text call it, and add engineDate to replace canonicalDate.

The settlement criteriaDate helpers build Jet #...# dates by hand. Those can go through Sql(...).date(...), since SqlDialect::date already formats the same way. Sql::day gets a dialect counterpart as well. Tests should pin three things: an empty String literal stays two quotes rather than NULL, embedded quotes are doubled, and a date literal keeps the seconds-precision format.